The table base header does not follow the project's formatting and include conventions. It forward-declares OVRecordSet and then pulls in the full "records/OVRecordSet.h" near the bottom of the file, after the query declarations. Short template declarations are split across two lines, and a blank line separates the Qt includes from <memory>. Many sibling files have the same drift. The header should read like the rest of the code, with its dependencies plain at the top, so that running the formatter leaves it unchanged and reviews are not full of whitespace noise.

Today the header includes "records/OVTableIO.h" and the Qt headers at the top, forward-declares OVDatabase and OVRecordSet, and declares the HMTableQueries templates records and firstRecord against a forward-declared OVRecordSet. Only after the namespace closes does it include "records/OVRecordSet.h". The template definitions that follow need the full type, and they get it from that late include. It works, but it hides a real dependency at the bottom of the file, and the include cannot be sorted with the others.

I'm moving the OVRecordSet include up beside OVTableIO and dropping the now-redundant forward declaration. OVDatabase stays forward-declared, because the header only uses it by reference. A late include like this is usually there to break an include cycle, so first I need to check that "records/OVRecordSet.h" does not, directly or indirectly, include this table header. If it did, moving the include to the top would break the build, and the bottom placement would have to stay.

The other edits are plain formatting, the same style being applied across the project. Short template declarations such as newRecordOf, storedRecordOf, records and firstRecord go on one line, and the blank line between the Qt includes and <memory> goes away. None of this changes behaviour. The check is that every file including this header still compiles, especially any that relied on the header to supply OVRecordSet, and that the formatter run over the file reports no changes.